Grid column alignment and line width look configurable in the forms model, but nothing seems able to change them: every grid column stays left-aligned and every line stays one pixel wide. This unused state adds bookkeeping and misleads readers into expecting a feature that isn't there. Remove it, keeping what users see the same: cell text left-aligned and vertically centred, and lines drawn one pixel wide.

Today `Grid` keeps `colAlign_`. The constructor fills it with `forms::Alignment::Left`, `SetCols` resizes it with `Left`, and `ColAlignment` returns an entry or throws `out_of_range` for a bad column. `GridBinder::ShowCells` calls `ToQtAlignment(g.ColAlignment(c))` for every cell. `Line` works the same way: it keeps `borderWidth_ = 1` behind `BorderWidth()`. `LineBinder` pads the widget by `std::max(1, width)`, `LineView` picks a pen width of 0 when the width is at most 1, and `Update` re-applies the geometry on `Prop::Style`. As far as I can tell nothing ever writes either value, so these are configuration paths with only one possible result.

I could add setters and make both features real, but nobody needs that yet, and the current output would not change. So I'm removing the members and getters. `ShowCells` then uses one `AlignLeft | AlignVCenter` constant, set once outside the loop. The line keeps a fixed one-pixel margin and a cosmetic pen of width 0. `LineBinder::Update` becomes empty, and the `<algorithm>` include goes away. I still need to check whether `ToQtAlignment` has other callers and whether any test exercises `ColAlignment`; a test on its `out_of_range` throw would have to go. Tests should pin that cells stay left and vertically centred even after `SetCols` grows the grid. They should also pin that the line widget covers the normalized bounding box plus one pixel on each side.